When a document cannot be opened because its folder does not answer (a network folder or a file system that stalls), the error message does not say which file it was. A user with several shares mounted cannot tell which one is stuck. The message should name the full path of the file, ending with a period. Other opening errors should read as they do now.

Today the stalled-folder row in QDocFile.OpeningFailuresShowTheirMessage expects the fixed text "…(a network folder or a file system that stalls)." and nothing more. I am changing the wording to end in ": " and having the opening code append the path and a final period. The test then builds the expected text for that row as the message plus path plus ".". The other rows (empty line, bad descriptor) still compare against their fixed text. The opening code that forms this message needs a look so the path it appends is exactly the one passed to Open.

How long a request may stay unanswered is also becoming adjustable through SetRequestWaitMs, as the reader and writer tests do. In the stalled case I set it to kLookWaitMs just before Open, so the row gives up within a look's bound. I set it only after the Stalls() check, so a skipped run leaves nothing changed. Right after Open I call SetRequestWaitMs(-1) to restore the usual wait, before the EXPECT on the message runs. Nothing in between returns early, so the plain call is enough and I don't need a scope guard. Resetting on the rows that never shortened the wait does no harm.